When "Save this project?" is up and another copy of the program is started, its message shows above the question. A quit signal at that message now closes only the message. The question stays and the program does not end. One signal should end it and keep the work.

When a close is already under way with its question up, CloseForTheSystem sets systemExit_ and calls escapeActiveBox. That sends one Escape key press to QApplication::activeModalWidget. The active modal widget is the box on top. If a second-copy message is stacked above the question, only that message goes. The question keeps its nested loop running, so the system's exit never follows. Sending Escape in a tight loop would not help either. Each box runs its own modal loop, and the one beneath only gets control back once the box above has returned to it.

So I replace the one-shot escape with dismissBoxesOfTheClose. It dismisses the top box. If a box was up, it re-arms itself with a 10 ms single-shot timer so the next box is taken once control returns to it. It stops when closing_ is cleared or no box remains. It relies on dismissTopBox returning whether a box was dismissed, and I still need to check that it dismisses as Escape does. The header comment changes to match. A test should cover the question asked from the Exit menu, the close box and New Project, each with the second-copy message above it. In each case one signal should end the program, both texts should be shown, and after a restart the project should be saved with its change.